Several source lines in the anchor-bolt and concrete check code, and in the tests, run past the column limit the formatter enforces. Running the formatter over the tree therefore produces a noisy reformat. These lines should be wrapped to the project's line-length rule so the formatter leaves the tree unchanged, with no change in behaviour.

In RunRectangularBoltAndConcreteChecks, the concrete result is built by calling CheckConcreteBearingAndShear on ConcreteInputsFor(...) as one long expression. In PrintAnchorBoltAndConcreteChapters, the circular bolt result is built the same way with CheckCircularBoltTension and CircularBoltInputsFor. Both have a line that runs past the column limit. Nothing about the logic is wrong. I only want the text to match what clang-format emits. For the concrete call I break after the opening parenthesis and indent the argument one level. For the bolt call I break after the equals sign. In both cases the calls, their arguments and their order stay exactly as they are, so StoreConcreteResult, StoreCircularBoltResult and the print calls see the same values.

The test files have the same overlong lines and get the same treatment: long EXPECT_EQ arguments, a string-list loop, and the INSTANTIATE_TEST_SUITE_P name lambda. The schema test table kCases reads better hand-aligned, so I fence it with clang-format off and on markers rather than let the formatter reflow it. The split string literals must concatenate to exactly the same text as before. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.